Opening a whole song list (an album's songs or a set list) is slow on large libraries. Every row is read from the database and only then turned into a list row, one after the other on the same thread, so the user waits for both. Reading and building should overlap. The list's contents must stay exactly the same, and a failed read must still be reported as it is today.

Today adoGetEachRow goes through read(), which steps the statement and, for each row, fills a one-row recordset and calls eachRow. So SQLite stepping and the caller's row building in lvSetSongList take turns on one thread. For the longest reads I want a second entry point, adoGetEachRowAhead. It steps rows on a worker thread a block ahead while the caller handles rows from blocks already read. I'm adding this next to adoGetEachRow rather than changing it, because other callers may use the connector inside their callback. The new one can't allow that: the worker owns the connection until it finishes. The header comment has to say so.

In the header I name the callback type EachRow and give read() a Rows parameter, Here or Ahead, defaulting to Here so existing calls are untouched. The stepping moves into stepHere and stepAhead helpers, the latter built on a RowBlocks queue. stepAhead must stop and join the worker on every exit, so a scope guard handles that. It must also return the step result that ended the loop, so errors surface as in adoGetData. lvSetSongList then switches to the Ahead variant. A test should check that a song list read ahead matches, row for row, the same list read with adoGetEachRow. It should cover an empty result, a read of exactly one full block, and a failing query.